A scenario line that waits on work off the main thread (a held network exchange, say) can wait the settle limit (host.settleSeconds) again at every wait it runs, and on the virtual clock again at each step. A line should wait that limit in all, then warn through the scenario and go on, so runs stay bounded and predictable.

Most of the work is in the host: each line gets a shared budget of real seconds for its waits, and the run loop gets its limits in one place. In the run loop the same rule appears three times. In `advance` on the virtual clock, when virtual time stays at one moment for more than `momentLimit_` of real time, it sets `gaveUp_` and breaks. In `advance` on the real clock, when due calls run more than `momentLimit_` past `end`, it sets `gaveUp_` and returns. In `runUntilIdle`, when real time since the start passes `momentLimit_`, it sets `gaveUp_` and breaks. Before I touch the limits I want that rule written once, so I am pulling it into a private `pastMomentLimit(heldSeconds)`. It returns true and sets `gaveUp_` only when the held time is strictly greater than `momentLimit_`. It returns false at exactly the limit, as the old checks did.

Behaviour must stay the same. In the real-clock loop, `stopRequested_` still wins: with short-circuit evaluation the limit is not checked and `gaveUp_` is not set when a stop was requested, just as the old early return did. `takeGaveUp` callers such as `wait` see the same flag. The existing flood test, now a fixture that sets the limits through the host, should still pass. The new test pins down that a held exchange holds a line only the settle limit in all.